When a script reaches the same host QObject by two routes, for example Host.Buttons(2) and Host.ButtonList(2), the `Is` operator says they are different objects. Scripts should see one identity per host object, however they reach it. A deleted object must still give error 424. A new object, even one at the same address, must not be taken for the deleted one.

Today Engine::addObject builds a fresh QtObject around the QObject pointer every time. Indexed and default members probably do the same when they hand back child objects. So each route produces its own wrapper, and `Is`, which compares wrappers, returns False for what is really one button. The test even records this as expected, calling them "distinct wrappers, like distinct references". The fix I want is a single wrapper per live QObject, obtained through a factory such as QtObject::wrap that returns the existing wrapper when there is one. Then identity follows the host object. Comparing underlying pointers inside `Is` would be the other route, but it would leak host details into the operator, so I prefer the factory.

The hard case is deletion. If the cache is keyed by raw address, a new object allocated where a deleted one lived could pick up the stale wrapper. In that case Temp would point at the new object, or Other would be treated as dead. So the cache entry has to be dropped, or marked dead, when the QObject is destroyed, probably through the destroyed signal or a QPointer check. The test should pin down that `Is` gives True across the two routes and False between different indices. It should also check that after deleting Temp and registering Other, Other.Caption reads "other" and Temp still gives 424. Other call sites that wrap objects still need a look.